The write and split tests have grown into many small cases that overlap. Three separate tests cover a failed write (verification, system errors, cancelled assembly), and one checks split numbering on its own, so the suite is slower to read than it needs to be. They also miss one promise: a failed write must not leave behind a folder it created for the output. I want these cases merged into fewer tests that still cover every failure and also check that a failed write into a new subfolder leaves the directory exactly as it was.

Right now there are three write tests for failure. AFileThatFailsVerificationIsNotLeftBehind sets a false pageCount of 3 on a two-page result and checks for the "does not contain every page" verification error. It also writes four garbage bytes and checks only the error kind. SystemFailuresSayWhy checks that writing under /proc reports cannotWrite with the ENOENT text, and that a path through a regular file named "blocker" throws FileSystemError. AssemblingStraightToAFileFailsCleanly builds its own source, cancels the stop token, and expects Cancelled. Each test makes its own TempDir. Only the first and third check that the directory holds nothing but "src.pdf" afterward.

The gap I care about is folder creation. Every one of these writes except the blocker one targets a folder that already exists. That means nothing shows whether a failed write into a missing subfolder removes the folder it made. That is the promise "nothing is left behind" really needs. So I will send the cancelled assembleToFile and the short-page-count write to dir / "new" / .... Then one entries check at the end can show that "new" does not survive. The blocker file is a deliberate fixture, so the expected listing becomes "blocker" and "src.pdf".

I will merge everything into one test, FailuresSayWhyAndLeaveNothingBehind, sharing a single TempDir and the twoPages result. Order matters, because the page count gets changed in place. The /proc and blocker cases have to run while the result is still valid. Only then do I set pageCount to 3 for the verification case. For the cancelled assembly I can reuse the existing source through LumafoldEngine::descriptors(dir / "src.pdf") and skip building a second one. twoPages probably writes src.pdf, since the old entries checks expected it, but I should confirm that. I am dropping the garbage-bytes case. The false page count already covers verification failure with its exact message, and the garbage case only checked the kind. I also need a one-line comment saying what the test promises.

In Split, NamesAreNumberedWithAtLeastTwoDigits ran four cases through splitFileName. CutsPagesIntoNumberedFiles already produces two-digit names from ten pages. So a single extra check, "Report", 1 of 100 giving "Report-001.pdf", covers the "as many digits as the last number" rule. A comment can state the full rule, including the two-digit minimum. I am also taking the cancelled split out of IsAllOrNothing, so that test stays about bad input and empty input. Before I remove it, I need to check that cancellation of split is still covered somewhere else, probably by a general cancellation test. If it is not, it has to move there rather than disappear.

Some edge cases need care. The /proc write has to keep failing with ENOENT even when run as root, and the existing comment covers that. The blocker case throws FileSystemError, not a LumafoldError, so EXPECT_THROW stays. The cancelled assembleToFile must throw Cancelled even though its target folder does not exist yet. If the engine creates the folder before checking the token, the final entries check will catch it, which is exactly the point.

What the merged test should fix in place: the exact cannotWrite text for /proc, FileSystemError for the blocked path, Cancelled for the stopped assembly, and the exact verificationFailed message. After all of these, the directory must list only "blocker" and "src.pdf", with no "new" folder and no side files. Similar trimming is happening in the assembly, descriptor and inspect tests, so this file fits that same effort.